The text-size dialog has its title and prompt hard-coded in Danish ("Tekststørrelse", and a prompt asking for 50% to 400% or 10pt to 60pt). In any other UI language it still shows Danish. It should use the program's localized system strings, the same way the other UI texts do.

Today askTextSize builds its QInputDialog from two UTF-8 char arrays, kTextSizeTitle and kTextSizePrompt, and converts them with QString::fromUtf8. That ties the dialog to one language. Elsewhere the UI is moving to LoadSystemString with numeric ids: the word navigation bar's title and texts, the "print to PDF" file chooser, and the main toolbar title. So the natural fix is to keep the two constant names but make them ids, 9462 for the title and 9463 for the prompt, and to pass them through LoadSystemString. I won't wrap the strings in tr(), because the project's localization goes through system strings and not through Qt translation files.

The string table still needs entries for 9462 and 9463 in every supported language. If they are missing, the dialog probably shows an empty title or prompt, so I need to check that. A test should run askTextSize with a known string table and confirm that the dialog's windowTitle and labelText match those entries. It should also confirm that cancelling the dialog still returns nullopt.